No test today covers sign-on for a user whose only database is missing from the catalogue. Such a user should see a single entry of four blanks in the database list and still sign on with a correct password. This edge case should be pinned down so it doesn't regress.

The fixture StartupSite::SetUp always adds a STANDARD database to the catalogue. That means every login test runs with STANDARD present, and there is no way to check what the login form does when a user's access entries point at a database the catalogue lacks. I want a fixture flag, catalogueStandard, that SetUp checks before calling AddDatabase. A small subclass can clear the flag in its constructor, which runs before SetUp. This avoids removing the database after the fact or building a separate fixture, and existing tests stay untouched because the flag presumably defaults to true. That default still needs confirming in the fixture header.

The test adds user LONELY with level 9 access to STANDARD, then runs init0 and Form_Load. It then changes UID and focuses Combo1. It should assert that Combo1 holds exactly one string of four spaces. After a correct password, within a case-insensitive match, ok_Click should set SignOnAccepted to 1.